Several modules each define their own point, rectangle and colour types. The tray-icon layer has a TPoint with lowercase x/y, a TRect and a TColor. The window-snapping code has its own Rect. The canvas has its own CanvasPoint. Converting between them needs glue functions, and the field spellings disagree. The project should use one shared set of geometry and colour types so values pass between layers without translation.

The tray-icon header currently declares TColor, TPoint (lowercase x and y) and TRect itself. GrowRect and PointInRect in this source file read point.x and point.y directly. I am moving those declarations out into shared framework headers, Geometry.h and Colors.h. The tray header will include them instead of defining its own copies. The shared TPoint spells its members X and Y, so every use in GrowRect and PointInRect has to switch to the capitalised names. The logic stays exactly as it is. GrowRect still restarts the box when all four edges are 0. PointInRect still treats all four edges as inside, unlike the right-and-bottom-exclusive convention elsewhere, so the header comment should spell that difference out.

While I'm here, kNisSharedIcon is a file-local constant in this file. The header already groups kNifMessage and its siblings, and those system values are checked against the system headers where win32/ binds them. I'll move the constant there with them and drop the local one. The snap module, the canvas test double and the mini window lose their private Rect and CanvasPoint types and their conversion helpers too. Tests should pin down that GrowRect starts from an all-zero rect, that it extends each edge, and that PointInRect returns true on the right and bottom edges themselves.